The decoder's quick file probe reports only a song's length and title. Library and playlist views also need the artist and album, and today they cannot get them without decoding the file. Every decoder's info call should return the file's own title, artist and album, each empty when the file has none, so all formats can show the same tags.

In this module decoder, `info` loads the module through libopenmpt with samples and plugins skipped and reads its duration. It fetches only the "title" metadata and copies it into a caller-supplied buffer of `titleSize`. The shared decoder interface now passes one tags struct from the audio header instead of a char pointer and size. So this decoder has to fill the title, artist and album fields of that struct. I size each copy with `sizeof` on its field rather than with a separate length argument.

libopenmpt exposes "artist" as metadata, so I fetch it the same way as the title. A null result turns into an empty string, and both strings go back through `openmpt_free_string`. Modules have no album, so I clear that field explicitly rather than leave whatever the caller had in it. Every other decoder's `info` and every caller probably need the same signature change, and that still needs checking. A test should load a module with and without a title and artist and check that album is always empty.